Two programs carry their own identical copies of the helper that ends the event loop once the watched window has painted for the first time. Any fix to one copy can miss the other. That helper should exist once and be shared, and its behaviour should not change.

In main, an anonymous-namespace QuitAfterFirstPaint acts as an event filter. On the first QEvent::Paint it sets m_seen and schedules QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp. It uses exit() and not quit(), because quit() would first ask to close the window. The filter always returns false, so painting goes on as normal. Another program has the same class line for line, minus that comment. I am moving it into the widgets library behind a header, widgets/quit_after_first_paint.h. Making it an inline copy or a macro would keep two definitions to maintain, which is the thing I want to avoid.

The header has to declare the class with the same public interface, default constructor, eventFilter override and m_seen flag. Its implementation keeps the deferred exit and the comment about why it calls exit(). This file then stops needing QTimer. I should check whether the other file still uses QTimer before I drop that include there. A test should confirm that an installed filter exits the loop with code 0 after the first paint, and that later paints do not schedule a second exit.